The short descriptions of chain rows, such as gate-log entries, price changes and ledger entries like checkouts, payments, late fees and cash-ups, are built from hard-coded English text. Someone running the application in another language still sees "entry 12, late fee …", "change 4, tax 2 (PST) from …" and similar. These phrases, including the kind names, should go through the application's normal translation mechanism, so translators can render them and reorder the placeholders. Raw kinds that have no known label should still appear as they are stored.

Right now `priceThing` and `brief` build their text with `QStringLiteral` and `arg`, which bypasses translation entirely. `priceThing` also glues "price class" or "tax" into a generic "%1 %2 (%3)" template. That is hard to translate because gender, word order or inflection can differ between the two nouns. The kind map in `brief` only relabels "fee" and "cashup", and any other kind falls through as the raw database value. So "checkout" and "payment" reach the user untranslated even when the rest of the sentence is translated.

For the price wording I'd rather have two complete sentences than one template with a translated noun plugged in. So I pick between "price class %1 (%2)" and "tax %1 (%2)" through `QCoreApplication::translate` under a "Chain" context, then fill in number and name. The gate-log, price-change and ledger sentences get the same treatment, keeping their existing placeholder order so the English output stays identical. I use `translate` rather than `tr` because these are free functions with no QObject.

The kind map can't hold translated `QString`s, because it is a function-local static. It would be filled once at first call in whatever language was active then, and would go stale if the language changed. So it should hold `QT_TRANSLATE_NOOP` source strings (`const char *`), which lupdate picks up, and I translate at lookup time. I add "checkout" and "payment" so every known kind is translatable. An unknown kind must still show verbatim, so I check `contains` before translating instead of translating a null pointer or an empty default. The comment above `priceThing` should also be corrected to lowercase "tax", matching the actual output.

Other work: the translation files need regenerating so the new "Chain" context appears. A test should pin the English output unchanged for each branch: gate log, both price kinds, the four known kinds, and an unknown kind passed through as-is. If the project installs test translators, a check that a loaded translator actually changes the kind label would catch the static-cache mistake.